Each test program builds its own QApplication in its own way: several copy the same TestApplication helper, the playback tests have an EnsureApp of their own, and some tests call PlatformTestApplication. Every test should get the one shared application the same way, offscreen unless the environment chooses a platform.

Today this test file includes "PlatformTestSupport.h" and calls PlatformTestApplication() in SystemDesktopTest::SetUp and in the session desktop test. Elsewhere there are several near-identical inline TestApplication() copies. Each returns the running QApplication if there is one, sets QT_QPA_PLATFORM to offscreen when it is empty, and otherwise creates a QApplication that is never destroyed, because a static one would outlive Qt's statics at exit. The copies differ only in the argv name. The playback tests use an EnsureApp that skips the offscreen default entirely. I want one header, "TestApplication.h", to hold the single helper, and every test to include it and call TestApplication().

In this file that means switching the include and both calls. The helper still returns QApplication&, so the translations test can keep binding app to it. PlatformTestSupport.h probably still needs a look: once nothing includes it, it can probably be deleted, and the build lists should be checked too. The playback tests lose EnsureApp, so they will now run offscreen by default, which is the point. A test should pin down that repeated calls return the same instance, and that an existing QT_QPA_PLATFORM setting is left alone.